The calculator's named functions are missing several common ones. Users want exp, log2, log10, gcd, lcm, min, max, atan2, the inverse hyperbolic functions and factorial, plus log with an optional base. Some of these take two or any number of arguments, and some words (like "min" meaning minutes, or "exp") should only act as functions when written directly before a parenthesis. Calls with too few arguments should stay unapplied rather than misbehave.

Today the registry maps each name to a shared FuncHandler, and a few handlers (math, trig, date) dispatch on the name string. call looks up the handler and passes it every argument, so arity is each handler's problem and nothing records how many arguments a function takes. Adding variadic functions like gcd or min, two-argument ones like atan2, and an optional base for log would push more name switching and argument checks into those handlers. Tagging words such as "min" or "exp" as call-only has no place in that model either.

I'll replace handlers with static FuncDef entries: name, up to two words (empty means none), min_args, max_args with kVariadic meaning unbounded, a plain function pointer, and a call_only flag. The registry keeps pointers, so the definitions must outlive it; the builtin tables are constexpr arrays. call returns nothing when the name is unknown or there are fewer than min_args arguments, and drops arguments beyond max_args unless the function is variadic. The zone catalog, unit factors and unit arithmetic that the handlers used to hold are now lent to the registry once and passed to each call in a FuncCall. The date, math and builtin files must move to free functions. Whatever reads call_only (probably the extractor) still needs a look. Tests should check the arity bounds, truncation, empty words, and that "5 min" stays minutes.